When a metafile asks for an enormous font, for example characters tens of thousands of pixels high in a face that has no glyph for them, rendering it makes the process's memory balloon in step with the character size. Rendering such a file should take only a small, bounded amount of extra memory, so that a hostile or broken file cannot exhaust memory.

Today PainterCanvas::drawText hands every run straight to QPainter::drawText, either the whole string or one character (or surrogate pair) at a time when advances are placed. Qt rasterises each glyph into an image and keeps it in its glyph cache. When no face has the character, the painter draws a box, and that cached image is as large as the character itself. A 120000-unit font that comes out about 50,000 pixels high therefore pins down a huge bitmap. I plan to stop using the cache for large text. Once the em size, scaled by the font's stretch, passes a fixed threshold, I build a QPainterPath with addText and fill it in the run's colour. Outline filling uses scanlines and needs no glyph-sized image. Small text keeps the cached drawText path, which stays faster, so I put both routes behind one local lambda that the placed and unplaced branches share.

For the test I render an EMF with a Times New Roman font at -120000 and two Bengali digits placed off-origin. I read ru_maxrss from getrusage before and after the render and require the peak to grow by less than 256 MiB. Because ru_maxrss only ever rises, the check is loose but keeps working when tests run in sequence.